Every similarity the model reads goes through an extra indirection: a per-entry code that indexes into a table of values. Parent linking, the label sweep and the similarity pass all pay for that second lookup. The model should hold each entry's similarity directly, aligned with the neighbour entries. The aim is simpler code and fewer dependent memory loads on hot paths.

Right now link_to_best_neighbours takes a row of SimilarityCode from model.similarity.codes(), starting at model.neighbors.first_entry(u). It then indexes model.similarity.values() with each code. The similarity pass writes provisional codes through a SimilarityCoder, and the sweep looks up similarities[codes[i]]. Since values are now meant to sit one per entry, aligned with the neighbour ids, I can point the row straight at values().data() plus first_entry(u) and compare row[i] directly.

The tie rule has to stay exactly as it is. The comparison is strict, and entries ascend by id, so among equal similarities the first one, the smallest id, wins. The threshold test and the precedes check stay unchanged. Other places need updating too: the sweep inputs, the prefetching in the similarity pass, spread_copies, which now moves doubles, and the memory estimate, which should count a double per edge end instead of a code. A test should confirm that the parents and labels come out bit-identical on graphs with tied similarities and repeated neighbours.